Importing or comparing a REGEDIT4 .reg file always reads its text in the active ANSI code page. That page is often UTF-8 on this system, but Windows' regedit never wrote REGEDIT4 files in UTF-8. A file made on a Western European or Japanese machine therefore fails with an "invalid UTF-8" error. Worse, any byte that does not fit the page is quietly turned into a replacement character and imported that way. Users need a `--codepage N` option on `reg import` and `reg compare` to name the page the file was written in. Bytes the page does not define should be reported with their line. The error should also point users to the option.

Right now `LineSource::Start` treats a file without a byte-order mark and with a REGEDIT4 header as ANSI text. It switches to `Encoding::kAnsi` only when `host::text::ActiveAnsiCodePage()` is not `CP_UTF8`. Each line is then decoded with `text::Utf16ToUtf8Lossy(text::AnsiToUtf16(raw))`. The REGEDIT4 string hex data in `Reader` goes through the same `AnsiToUtf16`. That means two problems. First, the page is always the active one and the user cannot override it. Second, the conversion is lossy, so a byte the page does not define turns into a substitute character and no one is told. When the active page is UTF-8, an old Latin-1 file hits `ValidUtf8` and fails with a message saying only that REGEDIT4 files are read in the ANSI code page. That does not help someone whose ANSI page is UTF-8.

I'll pass a `UINT codePage` through `ReadRegText` and `ParseRegText` into `LineSource`. It defaults to `CP_ACP` at the call sites, and `LineSource` resolves it once with `host::text::ResolveCodePage`, so `CP_ACP` still means the active page. The check in `Start` then compares the resolved page with `CP_UTF8` instead of asking for the active page again. That keeps today's behaviour when no option is given, and lets `--codepage 65001` force the "read as it stands, report invalid bytes" path.

For decoding I'd rather not keep the lossy helpers. A small `DecodeCodePage` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, first to measure and then to fill. It returns false when a byte or byte pair is undefined. Empty input returns true up front, because a zero length would otherwise read as failure. The line path reports "a byte that code page N does not define" with the line number. The hex string path in `Reader` needs the same page, so `LineSource` exposes `CodePage()`. That path fails with "string data with a byte that code page N does not define". Only then does it re-encode through `AppendUtf16Bytes`. The `wide` buffer lives in the source and is reused from line to line.

The invalid-UTF-8 message appears twice, in `Read` and in the hex continuation loop, so I'll pull it into `InvalidUtf8()`. It uses `ansiHex` to tell a 5.00 file from a REGEDIT4 file. For REGEDIT4 it says the text was read in UTF-8 and suggests `--codepage`, with 1252 as the Western European example.

The option is parsed in `CodePageOption`. It leaves `CP_ACP` when the option is absent. It accepts only an all-digit decimal: the first character must be a digit, and strtoul must end exactly at the end of the string. The value has to be between 37 and 65535, because values below 37 are pseudo-pages like `CP_ACP` and `CP_OEMCP`. The page must also be one `KnownCodePage` accepts, meaning `CP_UTF8` or a page that `host::text::TablesFor` has tables for. Any other input gets one usage error that lists examples. `reg import` needs "codepage" added to its value options and its usage line, and it passes the page to `ReadRegText`. `reg compare` needs the same wiring; I still need to check its call into `ParseRegText`.

Tests should cover these cases. A REGEDIT4 file with a 0xE9 byte, imported under a UTF-8 active page with `--codepage 1252`, yields "é" both in key names and in hex(1) string data. Without the option, the new hint appears. A byte the chosen page leaves undefined is rejected with the right line number instead of being replaced. The option rejects "0", "1", "12x", "", "+1252" and unknown pages, and accepts "65001". A 5.00 file gives the shorter message, and its decoding is unaffected by the option.